Each archived invoice PDF should carry, in its XMP metadata, the chain value that links it into the archive's checksum list. This is the SHA-256 of the list's last line before that invoice was added. Today the packet holds only the document fields and the Factur-X properties, so a PDF taken out of the archive has no record of where it sat in the chain. The value must be written so that the file still passes PDF/A. When there is no chain value, the packet should stay exactly as it is now.

The packet writer opens with the Dublin Core, xmp and pdf descriptions. Next, extensionSchema() writes one pdfaExtension description whose schemas Bag holds a single resource item: the Factur-X schema, with its name, namespace URI, the prefix "fx" and a Seq of the kFxProperties entries. After that comes the fx description holding the property values. The Bag, schemas and Description end tags are all closed inside the same routine that writes the Factur-X item. A second schema therefore has nowhere to go.

PDF/A accepts a namespace outside its own list only when the packet itself describes it. The comment above extensionSchema already says this. A bare element in our own namespace would break conformance, so the new property must be declared as a second schema in the same Bag. It also needs its own description block, using the archive namespace and a prefix of its own. I take the namespace from kArchiveNamespace, which the checker header probably exposes (the test compares against it), and use "qa" as the prefix.

Rather than copying the item-writing code, I split it into a schema() helper. It takes a name, a namespace, a prefix and a std::span<const FxProperty>. extensionSchema then opens the Bag, writes the Factur-X schema, writes the archive schema when asked, and closes the Bag, schemas and Description itself. Giving the chain property the same FxProperty shape lets a one-element span {&kChainProperty, 1} feed the same loop. The loop uses the name and description, but kChainProperty's value is an empty string and is never used; the real value comes from f.chainValue. This means including <span>. The alternative was a second hand-written block for one property, which would drift from the first block on details like valueType "Text" and the category.

The edge case is an empty chain value, for example a PDF made outside the archive or the tests' default info. In that case neither the extension schema nor the qa description should appear, so both are guarded on f.chainValue being non-empty. extensionSchema receives that as a bool. Outside the packet, XmpFields has to gain the chainValue field and makeFacturX has to fill it from info.chainValue. PdfInfo gains that member, which is why the existing test initializer needs a fourth value. The issuing code has to pass the value read from the checksum list before it appends the invoice's lines. That code still needs a look.

Tests should check several things. The ChainValue element reads back with the given 64-character value. The schemas Bag lists exactly two namespace URIs, Factur-X first and then the archive namespace. The existing hybrid-invoice test, with an empty chain value, keeps its current fields. An end-to-end test should confirm that the archived PDF contains the link that its invoice's first line in the checksum list carries. I will also run the PDF/A validation on the new output if the project has it.